Member variables across the code still use the m_ prefix, for example in the test fixture TempDirTest and in the SQLite database and query wrappers. The project's convention is an f prefix for fields. The names should be made consistent so the code reads uniformly and new code has one clear pattern to follow.

TempDirTest::SetUp checks that the temporary directory is valid, saves the current path, switches into the temporary directory and installs a recording prompter through an optional scoped service. TearDown undoes this in reverse order. All of it goes through m_dir, m_oldDir, m_prompter and m_prompterScope. The fixture header declares these fields and the inline accessors path, dir and prompter that use them. The SQL wrapper classes follow the same old prefix, so I am renaming across several files rather than only this one.

This is a pure rename to fDir, fOldDir, fPrompter and fPrompterScope. Behaviour and the reset-before-restore order in TearDown stay exactly as they are. Declarations and every use have to change together, or the build breaks. I still need to search the project for any other m_ fields that are missed. No new test is needed. The existing tests that use the fixture should build and pass unchanged.